When the editor window is closed, keystrokes still waiting in the input queue are lost. The queue hands over input a little at a time, about one key per frame for a slow editor. So whatever the user typed last into the Shader Editor never reaches it, and the save on close writes the text without those characters. Every queued key should reach the editor before the save runs. This must happen without drawing any extra frames, because the window is going away, and it must leave ImGui outside a frame afterwards.

Today ui_frame runs the pending layout preset, starts the OpenGL and GLFW backend frames, applies the input queue to ImGuiIO with inputQueueApply, calls ImGui::NewFrame and draws the contents. Input leaves the queue only as frames are run. After the last normal frame, any remaining press, character and release events sit unconsumed. When the project is then saved, the Shader Editor's text lacks them. A sluggish editor makes this likely, since it is handed about one key per frame.

I will split the per-frame body into a helper that takes the backend new-frame step as a callable. ui_frame passes the real backends through ui_backends_new_frame. A new ui_close_frames runs the same body until the queue is empty and ends each frame with ImGui::EndFrame instead of rendering, so nothing is drawn and ImGui is not left inside a frame. Every frame takes at least one event, so I bound the loop by the queue's size at entry as well as by its emptiness. That bound guarantees the loop stops even if something refills the queue. Injecting the new-frame step lets a test drive these frames without real GLFW and OpenGL backends, only setting DeltaTime. Flushing the queue by hand into ImGuiIO would skip the per-frame pacing the editor relies on, so running real frames is the better route.

The test sets up the case as the user hits it. It creates a component, assigns its gain to the Shader Editor and shows that tab. It finds the "Shader Editor/##TextRenderer" window and clicks its centre, then confirms ShaderEditorHasFocus. It queues "shadowcolour" the way the window callbacks would: a key press, a character and a key release per letter.

It records FrameCountRendered, calls the close frames with a stub new-frame step, and checks four things:
- the queue is empty;
- no frame was rendered;
- WithinFrameScope is false;
- after save_project_callback, the component's gain text equals the typed string.

Afterwards it removes the component from CurrentComponents and deletes it. The test needs the input queue and seams headers, and probably the node editor header for the close-frame declaration or a helper. That still needs a look.